On a station where either printer saves to PDF, the button beside the PDF folder field opens a folder chooser. When the folder in the field has not been created yet, or the field is empty, the chooser can open wherever the program was started, which has nothing to do with where the labels go. The chooser should open in the folder the PDF files go to. If that folder does not exist yet, it should open in the nearest folder above it that does. An empty field means the default PDF folder. Cancelling the chooser must leave the configured folder unchanged.

Today the chooser is reached through the window's `escolherPasta` hook, which is given a start folder. That start is probably the field's text passed on unchanged. A native or Qt folder dialog given a path that does not exist usually falls back to the process's working directory. For a station started by a shortcut or a scheduler, that directory is arbitrary. An empty field has the same problem, even though the code already has a default PDF folder (`defaultPdfFolder()`) it could point at.

I want to resolve the start before calling the hook. I take the field's text, or the default folder if the field is empty. Then I walk up its parents until one exists. I could instead fall back straight to the default folder whenever the typed one is missing. I prefer the nearest existing ancestor because it keeps the clerk next to the folder they meant. For a typed folder nested three levels below an existing one, the clerk lands in that existing folder. The default folder may also not exist on a fresh station, so the same walk applies to it. The walk has to stop at the filesystem root.

This breaks the existing test in this file that keeps a clerk's own folder. It uses "/srv/etiquetas", which will not exist on a test machine, so the hook would now receive some ancestor instead of that path. That test needs a real folder, created with `QDir().mkpath` under `programDir`. Its expectations then stay exact: the field keeps the text when the PDF entry is chosen again, the hook is started in that folder, and the chosen "/srv/outra" lands in `printers.pdfFolder`.

A new test should record every start the hook receives, with a hook that returns an empty string to stand for cancelling. It covers three cases. A missing path of the form `programDir/ainda/nao/existe` must start at `programDir`. An empty field must start at a folder that exists and is a prefix of `defaultPdfFolder()`. I can't assert the default folder exactly, because it may or may not exist on the machine. Finally, `printers.pdfFolder` must be unchanged after the cancelled dialog.